The sibling table's type alias takes the name that the per-row sibling data itself should carry. The tracer code shared by Descent and Gradual-descent needs a member with that name, and the clash blocks it. The type should get a name of its own, with no change in behaviour.

Right now the alias for the per-row lists of SiblingEntry is called SiblingRows. I want the shared pair tracer to hold its table in a member named SiblingRows, next to TraceList. Inside a class, declaring a member with the same name as a type the class already uses is confusing at best. GCC also rejects it as a declaration that changes the meaning of the name. Renaming the member to dodge the clash would leave the naming backwards: the value is the rows, and the type is the table. So I rename the type to SiblingTable and leave the member and variable names alone. Glob's LinearSiblingRows stays as it is, and only its declared type changes.

Every use of the alias has to follow: the AddSiblingSpans, DrawTrace and FindSiblingInRows declarations here, their definitions, and the Glob field. Any other references to the old name probably need a look too. Behaviour stays the same. DrawTrace still sizes the table to Height() + 1 rows when given one, and FindSiblingInRows still rejects rows outside 0 to size. The project compiling cleanly, with the existing sibling-lookup tests passing unchanged, is the check.